When the trading desk is cancelled, an "N" gets typed into whatever text field takes the focus next, so the player's own text is changed. Closing the desk should leave every field untouched: nothing may be typed anywhere.

SendKeyN currently picks a target for its synthetic Shift+N press and release. It uses QApplication::focusWidget() if that widget is visible. Otherwise it walks Forms::RecentlyFocusedWindows(), activates the first visible window and takes that window's focus widget. When that is a line edit, the keystroke lands in it and an "N" shows up in the player's text. Finding a better control to aim at will not help, because any text control with the focus inserts the character. The keystroke is probably kept only for its effect on the program, not for the text it types.

Instead I will send the press and release to the main window itself, found with Forms::Find("frmEditor"). If that form is missing, SendKeyN returns without sending anything. The main window is meant not to handle the key, so the "N" goes nowhere. The existing test that shows a separate QLineEdit and clicks Comman1 should now expect that edit's text to stay empty, and its name should say that nothing is typed.